The starting score of 100 and the 5 gemstones given to a new account are written as bare literals in several places: profile registration, the registered profile entry, new account stats, and the new-profile command defaults. These can drift apart. The starting values should be defined once and shared by all of these places.

Today RunNewProfile defaults the score option to 100 and the gems option to 5, with 65535 as the upper bound for both. RegisterProfile, RegisteredEntryFor and newAccountStats each hard-code the same 100 and 5. Nothing ties these values together. If one spot changes, the command-line tool would create profiles that differ from what the server or registration path produces. I'll put the two values in a small shared header, lobby/data/new_account.h, as kNewAccountScore and kNewAccountGemstones, and include it everywhere the literals appear.

I'm keeping the other defaults inline, such as loginCount 1 and lobbyByte 0. The zero counters are obvious, and they aren't the "starting balance" people would want to tune. In the command, the constant acts only as the option default. The 65535 ceiling stays the same, so explicit overrides still work. A test should check that a new profile, a registered entry and newAccountStats all report the same score and gemstones as the constants.